The SGM workspace buffer is a single large block that every frame sweeps through, including the per-row path arrays and the downward sums. It is allocated with ordinary 64-byte alignment, so it sits on 4 KiB pages and the sweeps take a page walk every few rows. Large workspaces should be backed by transparent huge pages when the OS allows it. Small workspaces should stay as they are.

Today the Workspace constructor carves the layout once to measure `used_`. It then takes `::operator new` with a fixed `kAlign` of 64 and carves again into that block. The destructor frees the block with the same fixed alignment. For a big workspace this spans many 4 KiB pages, and the per-frame sweeps over the rows of paths and the downward sums keep missing the TLB. To fix this I want the block aligned to a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`, so the kernel can back it with transparent huge pages. A hand-built mmap arena would work too, but it adds its own lifetime handling. The aligned operator new already in use does the job once the alignment changes.

The alignment has to match between new and delete, so I store it in a new `alignment_` member. The destructor then reads that value instead of the constant. Only workspaces of at least four huge pages get this treatment. Smaller ones keep 64-byte alignment, so they do not round up to a whole 2 MiB block. `madvise` is advisory and its result can be ignored; it needs `<sys/mman.h>`, which probably limits this path to POSIX builds and still needs a look for other targets. A test should check that a workspace just below and just at the threshold both build and destroy cleanly, and that the carved pointers stay 64-byte aligned in both cases.